Every data server we create opens its own extra session on the store, next to the connection's own. When the store file is replaced and we reopen, one of these sessions can meet the write-ahead log left by the file that was replaced, so lookups may read inconsistent data. I want the process to keep one session per store, and still reopen cleanly after the file changes. The configured wait time (EsperaMs) should also apply when the store is busy. Datasets should keep their behaviour: same rows, same column names, one statement only.

Today `CreateDataSrv` builds a fresh `DbHandle` from the connection's params, opens it, and hands it to the new `DataSrv`. It keeps a weak pointer to that handle in `m_dataHandles`. `Reopen`, `SetConnected(false)` and the destructor then walk that list. `Reopen` marks every live handle lost before opening any of them, so a failure part way leaves them all lost. The result is several sessions of one process on the same SQLite file. Once that file has been replaced, a reopened session can run into the write-ahead log of the old file. Keeping the list of sessions in step does not fix that, because the sessions themselves are the cause.

So I'll make `DataSrv` share the connection's own `m_handle`. `CreateDataSrv` first calls `handle()` so that it still throws when not connected, then passes `m_handle` and prepares the statements. With that, `m_dataHandles` and the pruning of expired entries go away. `Reopen` becomes `handle().markLost()` followed by `m_handle->open()`. Marking it lost first keeps the old guarantee: if open fails, later calls ask for another reopen instead of using a stale session. The destructor closes `m_handle` if there is one. `SetConnected(false)` closes and resets it, which is fine because that branch only runs while connected.

A shared session has a side effect. A `DataSrv` still holds the shared pointer after disconnect, so it is left with a closed handle. That seems right to me: it should fail rather than keep its own live session. Because one session now serves everyone, waiting on a busy store matters more. `storeOpenParams` should set `busyTimeoutMs` from `settings.EsperaMs`.

`DbHandle` is also leaving Qt SQL for its own backends: a SQLite path with a file watch, and a libpq one. `prepared`, `newQuery` and `fail` with a `QSqlError` are not how this file should reach the store any more. `TClientDataSet::Open` will instead ask `m_conn.handle().query(m_commandText)` for a result holding column names and rows. It keeps the original names in `m_columnNames` and lower-cases them into `m_columns`, as before. The single-statement check on `;` stays ahead of that call. On failure the old code cleared the members and called `fail`. Now the query should throw before anything is assigned, so the dataset stays inactive with empty columns and rows, but I need to confirm that `query` throws rather than returning a partial result.

`splitTrailingInteger` existed only to bind a trailing "=<digits>" literal, so the price query wasn't parsed again for every code. `DataSrv`'s lookup now reads `Precio` through `Precio5` and `Rup_P1` through `Rup_P5` in the same statement. The per-code price query probably no longer goes through a dataset, so I'm dropping that special case rather than carrying it into the new backend. I should still check whether any caller relies on it for speed. The Qt SQL includes and `<optional>` go with it.

I'm also adding an `oleDate` overload that takes a `QDateTime`. It gives 0 for an invalid value and otherwise `oleDate(storeTime(...))`, probably because dates no longer arrive as `QVariant`s from Qt SQL. Tests should check these points:
- Two data servers and the connection use one session.
- After the store file is replaced, `Reopen` serves the new content.
- A failed open leaves the handle lost, so the next call raises the same "reopen" condition.
- Disconnecting makes an existing data server fail.
- `Open` still rejects `;`, returns rows with lower-cased column keys, and leaves the dataset inactive on error.
- The `oleDate` overload returns 0 for an invalid date.
- `EsperaMs` reaches the busy timeout.